The flow-binning benchmark writes its generated survey into the database with its own insert loop. That loop hand-copies how the import stores vehicles: the batch number, offset, direction and speed, plus the clock time and date in stored form, truncated to the minute. Other code probably needs to store a survey the same way. Keeping a private copy here lets the benchmark drift from how real surveys are stored, so its timings stop reflecting real data. The benchmark should store its survey through the same shared path the other survey setups use, and still report how long storing takes.

Today the benchmark's anonymous namespace holds `storeVehicles`. It opens a `db::Connection`, starts a transaction and prepares an unlogged INSERT into Veh_Data. For each `loggen::Vehicle` it computes `start.addSecs(vehicle.offset / 60 * 60)` and binds `kBatch`, the offset, the direction as a one-character string, the speed, `db::storedTime` and `db::storedDate`. Then it commits. It returns the last vehicle's time, but `main` ignores that value. Nothing about it is specific to benchmarking; it is a second copy of "store a survey the way the import does".

I want the benchmark to build a `test::Survey` and hand it to `test::storeSurvey`, pulled in through SurveyFixture.h. I will fill in `batchNumber` with `kBatch`, `start` with the UTC midnight start, and `durationSeconds` from `profile.durationSeconds`. Offsets and speeds go into parallel vectors, and directions are appended to `directions`. Then the benchmark no longer needs `db/Connection.h` or `db/FieldValues.h`. I could make `storeVehicles` public and reuse it, but it is tied to `loggen::Vehicle` and to this file's constant. A plain survey description is easier for other setups to share.

The catch is behaviour. The fixture has to do what the removed loop did. It must store times to the minute, use the same stored time and date forms, and keep insertion inside one transaction. If it doesn't, the reported store time and the query timings both change meaning. I need to check that `storeSurvey` drops seconds the same way. I also need to check what it does with `durationSeconds`, which the old loop never used. If directions is a QString, appending a char must give the same 'A'/'B'-style letters the old `QLatin1Char` conversion gave.

The timer now only wraps `storeSurvey`. The conversion loop runs before `timer.start()`, so the printed store time now covers only the database write rather than also the vehicle generation. A useful check is that, for the same seed, the benchmark's Veh_Data rows match what the old loop wrote: the same row count, and the same Time and Date values for a vehicle whose offset has a nonzero seconds part.